Outside decks that pull in a model library with `.lib 'file' section` cannot be run today. The reader has no support for library sections, so a deck that picks one corner from a corners file, whose sections call a shared section, does not reach ngspice's operating point. We want `.lib file section` to read only the cards of that section, including the sections it calls in turn, and to leave sections out everywhere else. Bad uses should give clear errors: an unknown section, a missing section name, an unreadable file, and a section never closed by `.endl`.

Right now `Deck::readfile` reads a path with no notion of sections. `Deck::card` handles only comments, `.if` conditionals and control blocks, so a `.lib` card is probably stored as an ordinary card, and `.lib name` … `.endl` blocks are not treated as anything special. To fix this, each file being read needs to carry state: which section was asked for, whether we are inside a section, and whether that section is the wanted one. I'll keep a stack of `Source` values next to `files`, pass one into `readfile`, and let the caller read back how it ended. That lets `Deck::read` report "a .lib section is not closed by .endl" using the line of the last opener.

Section markers have to be recognised before the `.if` handling, and a card outside the wanted section has to be dropped before it ever reaches the conditionals. Otherwise an `.if` inside a skipped section would change the branch state. A `.lib file section` call only counts in a branch that is taken, so its check comes after `reading`. When `.endl` closes a section it should also clear `joinable`, so that continuation lines don't attach to a card from another section. Paths resolve from the folder of the calling file, the same way includes already do.

The test runs the existing `library.cir` against `Corners.lib`, with the path made absolute, and checks v(b) and v(c) to 1e-7. The mixed-case file name has to stay as written even though cards are lowercased. The test also pins down four error texts. An unknown section gives "has no section ss" with the full path. A missing section name gives ".lib file section expected". A missing file gives "cannot read …". A bare `.lib tt` in the deck itself reports an unclosed section at line 2.